The weather screen only refreshes when the app comes back to the foreground. If the network drops and then returns while the screen is open, the forecast stays stale until the user leaves and comes back. It should refresh on its own once connectivity returns.

Today setupOnLoad registers a foreground observer. After foregroundRefreshDelay, that observer calls connectivityRestored through afterDelay. Nothing reacts to the network itself, so a reconnect while the screen stays in front goes unnoticed. I'll have the controller own a net::PathMonitor, held as a unique_ptr member, and start it at the end of setupOnLoad. Its updates arrive on a serial queue of their own, not the main queue. A path that isn't satisfied only gets a "Connectivity lost" system log. A satisfied path hops to dispatch::main() before touching the controller, because connectivityRestored probably touches UI state and lastRequestDate_. The handler captures a weak_ptr built from shared_from_this, since the controller owns the monitor and a strong capture would form a cycle.

I'm reusing connectivityRestored rather than calling the fetch directly, so any throttling it applies still holds. That matters because the monitor probably reports the current path right after start, which could trigger an extra refresh on load; I need to check that the throttle absorbs it. The header needs the PathMonitor include and a declaration for the new member. A test should pin down three things: a satisfied update leads to one refresh on the main queue, an unsatisfied update causes no refresh, and a controller released before the update arrives causes nothing.